In the history window, File > Save As and File > Print only pop up a "not available yet" message, so there is no way to keep or hand over a day's history table. Users want Save As to write the shown table to a file and Print to print it. They also want a print preview to check pages before printing. They want an export of the day's located events as a GPX or GeoJSON track that a map application can open. These should sit in the File menu and be enabled only when the table has rows, like Save As and Print are today.

Today the main frame builds one QAction per numbered command from a table and keeps them in actions_, keyed by command number. The File menu lists kSaveAs, kPrint, a separator, kProgramSettings, a separator and kExit. In ConnectCommands, both kSaveAs and kPrint are wired to ShowNotAvailableYet. UpdateCommandUi enables Save As and Print when the list view's model has rows. The export and print work itself is not in the frame. The row writer and the track export exist as separate history modules, and a page painter now exists under print/. So the frame has to call into them rather than reimplement them.

Print Preview and Export Track have no command number in the existing table, which mirrors the old numbered commands. I still want them in actions_ so that CreateMenus, ConnectCommands and UpdateCommandUi handle them exactly like the numbered ones. Real command numbers are positive and kSeparator is 0, so negative keys (-1 for preview, -2 for track) keep them clearly apart. I create the two actions by hand at the end of CreateActions, with object names, status tips and a print-preview theme icon. The icon stays out of the menu so the File menu looks like the other entries. In the menu, Export Track goes after Save As and Print Preview after Print.

The dialogs, file choice, printer setup and preview window are not main-window work. So I put the four handlers, OnSaveAs, OnExportTrack, OnPrint and OnPrintPreview, in a separate CHistoryOutputCommands object. It gets the frame, the document, the config, the list view and the tree view. It has to be constructed after CreateCentralArea has made listView_ and treeView_, and before ConnectCommands uses it in the lambdas. That is why I place it right after CreateStatusBar. An alternative would be to grow the frame with four more member functions. But the frame already mixes layout and command plumbing, and a separate object can be tested without poking at menus. The header exposes outputCommands() and the two new action getters so that tests can trigger the actions and reach the handlers.

Enabling follows the existing rule. All four output commands depend only on the table having rows, so I fold them into one loop in UpdateCommandUi. Export Track might be wanted only when some row has both coordinates. But that would mean scanning records on every timer tick, so the handler should report an empty track instead. The FileChoiceRequest gains a fileName field so Save As can offer a name first. The handlers still need a look to make sure they honour the current filter and the GPS column state, since the command-line print takes --filter and --gps the same way.

Alongside this, the command-line tool gets "history print NAME --pdf FILE". It shares the page painter, so the GUI and the CLI produce the same pages. Drawing with fonts needs a QGuiApplication, so the CLI switches to one only for that subcommand. When there is no display it falls back to the offscreen platform.

Tests should check several things. The File menu holds the entries in the order Save As, Export Track..., Print, Print Preview, then Program Settings and Exit, with the separators. The two new actions are reachable through printPreviewAction and exportTrackAction. All four actions are disabled on an empty table and enabled once rows appear. Triggering Save As no longer shows the not-available message but reaches the output commands. On the CLI side, history print writes a PDF and reports the page count.